A graphics object created over a draw surface only borrows the surface's pixel memory. If the owner of that memory lets it go while the graphics object still exists, later drawing writes into freed memory. The graphics object should keep the surface's backing memory alive for its own lifetime, so callers can drop their references early. The memory should be released only once the graphics object is deleted.

Today DrawSurface gives CreateGraphicsForSurface a raw scan0 pointer plus width, height and stride. The resulting GpGraphics draws straight into that pointer and has no say in how long the memory lives. Anything that owns the buffer, such as a device context or a bitmap, can be torn down while the GpGraphics still points at it. I want the surface to carry an optional shared owner, keepAlive, as a std::shared_ptr. CreateGraphicsForSurface copies it into the graphics object, and GdipDeleteGraphics drops that copy. A shared_ptr fits better than making callers promise an order of destruction, because the owners here differ and the graphics can outlive the caller's scope. I still need to check how DrawSurface is built elsewhere and fill keepAlive wherever the pixels come from something that gets freed.

The test wraps a 16×16 buffer of uint32_t, 64-byte stride, in a shared_ptr and watches it through a weak_ptr. After creating the graphics it resets both the surface's keepAlive and the local pointer. The buffer must not have expired, and a white fill must land in the last pixel, index 255. After GdipDeleteGraphics the weak_ptr must report the buffer expired, which proves nothing else holds on to it.